Several decoder tests check related facts about a decoded picture, such as its depth and a pixel value or its width and height, through separate assertions. When one of them fails, the others still report, or a fatal check cuts off the rest without saying what the sibling values were. The report is noisy and hard to read. These facts should be checked together, so that one failure shows the whole expected-versus-actual picture at once. This should hold across the JPEG, TIFF and EXIF orientation tests.

In the JPEG tests, the greyscale case checks GetBpp against 8 and the centre red value against 77 in two separate EXPECT_EQs. The orientation loop uses two ASSERT_EQs, one for width and one for height, and then two EXPECT_GTs on the red and blue block centres. If the width assertion fails, the height is never reported. If the bpp is wrong, the pixel check also fails and adds noise. I want each group to be one comparison. I can pair the values with std::pair and compare them against a pair of expectations, so gtest prints both sides whole. For the pixel value I need int{...}, because rgbRed is probably a byte type, and pairing it raw would print it as a character and fail to match the int 77. The two threshold checks cannot be written as one equality. A single EXPECT_TRUE with && keeps them as one check, although that loses the values in the message. I accept that for now. CTAD on std::pair needs the <utility> header. I will keep ASSERT for the dimension check, so that a wrong size still stops the loop before the pixel reads. The TIFF and EXIF tests get the same treatment, with std::tuple where there are more than two fields. The expected values themselves stay unchanged.